After a conversion, the review aids go stale as soon as anyone edits. The margin tooltips and the Properties page's "where this came from" notes keep the line numbers from the moment of conversion. Adding or deleting input lines makes them point at the wrong place. A deleted source line is still cited as if it existed. The Output tab's summary tooltip never says that either pane has changed since. The mark letters are also unexplained.

These references should follow the user's edits. They should say when a cited line is gone, and the summary should note which panes were edited, so the review can still be trusted while working.

Today `ConvertInput` builds a `TConversionReview` and feeds it straight into the form. It sets two `TLineMarks` (`inputMarks_`, `outputMarks_`) with tooltip lambdas. It passes `review->origins()` to `TS_Options->setOrigins` and puts `review->summary()` on the Output tab's tooltip. `openScriptFile` clears the marks and the tab tooltip by hand, but not the origins. All of these texts are computed once, and line numbers are baked in through `lineNumber`, so nothing reacts when the panes change.

I want that coordination out of `TMainForm`. A small `TReviewDisplay` QObject will own both mark sets and hold the current review. It listens to the editors' `textChanged` and to the input marks moving, and re-emits two things: `originsChanged`, which I wire to `TPropertiesPage::setOrigins`, and `summaryChanged`, which I wire to a lambda setting the Output tab's tooltip. The form then only calls `show` after converting and `clear` when opening a file. I could have kept patching the form and added more lambdas, but the state to track, which is the review, whether each pane was edited, and where the marks now sit, does not belong in the form.

The review itself has to stop storing finished strings. Tips and origins take an `InputLine` callback that maps an input mark to its current line, or -1 once deleted, and the summary takes whether each pane was edited. The display answers that through `TLineMarks::lineOf`, and the marks also need to carry a letter legend. That means `TLineMarks` has to report positions, movement and a legend. I still need to check what it offers and extend it where needed.

Edge cases matter here. `ConvertInput` calls `AdvMemo2->setLines` before `show`, so `textChanged` fires against the old review. `show` therefore has to reset both edited flags. In `openScriptFile`, `clear` runs before `clearLines`, so `paneEdited` must ignore edits when no review is held. The summary is re-emitted only on the first edit of each pane, which keeps typing cheap.

Tests should pin down several things. Inserting a line above a rewritten line raises the number in its tooltip and in the property origin. Deleting a cited line yields "an input line since deleted". The summary changes once per pane after editing. Opening a new file empties the origins and the tab tooltip.